Test code builds 16-bit PCM wave formats by hand in many places. Some use literal brace initialisers and some use file-local Pcm helpers, which makes the same fields easy to get inconsistent. Tests should describe a PCM format the same way everywhere, from just a channel count and a sample rate.

The HostRecording helper in this file sets the source pin's format with a literal WAVEFORMATEX initialiser: WAVE_FORMAT_PCM, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits, and 0. The byte rate and block align are worked out by hand. Several other test files do the same, or each define their own identical Pcm(channels, rate) helper that computes align as channels times 2. Copies like these drift apart, and a typo in a derived field would quietly give a malformed media type. I am moving that logic into one shared PcmWave(channels, rate) in a support header, and calling it here as PcmWave(2, 48000), which gives the same values as the literal.

This fits better than keeping a local Pcm in each file because the duplicates are already identical. Every user of the literal or the local helper has to switch over together. The file-local Pcm definitions go as well, since no caller is left for them. The OutputFile test's hand-filled PcmFormat has the same problem, so it moves to a shared helper too. Since the values stay the same, the existing tests should pass unchanged and check the result.